The keyboard test checks the widgets' internal focus chain rather than what pressing Tab actually does, and it never reaches the prefix and suffix boxes because they stay disabled. It should check the real Tab order, affix boxes included, so keyboard users are covered.

Right now keyboardAndScreenReaders starts at Command1 and follows nextInFocusChain. It keeps only the names found in kTabOrder and compares that list to kTabOrder. This tests how the chain is built internally, not what a keyboard user gets. It also checks nothing while prefcheck and suffcheck are off, because the affix boxes are then disabled and Tab skips them. The loop that follows, over autotab pages 0 and 1, already builds the ring from real Tab presses, so the chain comparison adds little and only restates the structure.

I drop the chain comparison and set prefcheck and suffcheck to 1 before the loop. That probably enables the affix boxes, so they take their turn in the ring on each page. I update the comment to say Tab goes round in the designed order, past disabled controls, the hidden page and option buttons that are not selected. The test should then pin down that the walked ring matches the expected order, with the affix boxes included, on both pages. I still need to check that the expected ring in the loop lists the affix boxes.